The pixel-copying loop in the test's decode helper does not follow the project's automatic formatting. The Rgb construction is laid out by hand, so a format check flags it. It should match the formatter's output so style checks pass cleanly, with behaviour unchanged.

In decode, each non-background pixel read with gdImageGetTrueColorPixel is split into red, green and blue bytes. The result is stored in decoded.pixels[p] as an Rgb. Today the brace initializer is wrapped with its three static_cast arguments aligned under the opening brace, one per line. That is probably not what the project's formatter produces at its configured column limit. The same cleanup is happening in other sources, where long Rgb and memcpy statements get rewrapped and there are size-type and bounds adjustments.

I will let the formatter decide the layout rather than hand-align it. The assignment breaks after the equals sign, and the first two channel casts share one continuation line, with the blue cast on the next. The shifts, masks and casts stay exactly as they are, so the decoded colours cannot change. No new test is needed. The existing decode-based tests should pass untouched, and the format check should be clean for this file.